The struct that declares an operation page's layout and behaviour is named `PageSpec`. Its member in `OperationPage` is `spec_`, and the factory takes a `spec` pointer. That reads as a formal specification rather than what it is: a plain description of one page. The type, the member and the parameters should be renamed so the name says what they hold. Every page definition has to follow, with no change in behaviour.

Most page files build one of these structs in a small function such as Sine, Offset, Twirl or Map, and return it. Sine, Offset and Twirl each set a button label, a list of controls and a record callback. `OperationPage` keeps the struct in `spec_` and reads its fields directly: button, action, targetKey, groupsInRow, previews, canPreview and record. `PageFactoryFor` takes a function pointer that returns one. The rename is mechanical. The struct becomes `PageDescription`, the member becomes `description_`, the constructor parameter becomes `description`, and the factory's pointer parameter becomes `describe`. The comment above `PageFactoryFor` changes with them. I am not keeping a `using PageSpec` alias. It would leave two names for one thing, and every user sits inside this namespace and can be updated now.

In this file only the return types and the local variable type change in Sine, Offset, Twirl and Map. The controls, the keys and the record lambdas stay as they are. The same edit goes into the other page files, the export page, the object generator page and the blurs page. Any other file that still names the old type needs a look. No new behaviour means nothing new to test. A clean build is the real check, along with the existing page tests, which should still pass unchanged.